At start-up the program asks the print system for its installed printers on a background thread, while the fonts are being set up. The print system keeps per-thread state, its password prompt among it, so it should be used only from the window's thread. Start-up should stay as quick as it is now.

Right now StartAskingForPrinters runs AskForPrinters through std::async. That means QPrinterInfo::availablePrinterNames, and with it the creation of the print-support plugin and the round trip to the printer server, happen on a worker thread. The answer is kept in EarlyAnswer until the first settings read takes it. The print system keeps per-thread state, including its password prompt, so creating the plugin and talking to the server away from the window's thread sets that state up on the wrong thread. Moving the whole question back onto the main thread would fix that, but it would also give up the overlap with the font set-up.

What I want to keep is the overlap, because the expensive part is mapping the libraries. So the worker only walks QCoreApplication::libraryPaths, looks in each folder's printsupport subfolder, and loads every library it finds with QLibrary. The loaded libraries stay in memory so the plugin loader finds them later, and nothing is started on that thread. InstalledPrinters then asks directly on the window's thread, and EarlyAnswer and EarlyQuestion go away. If loading throws, Finish ignores it, and the settings read loads the plugin the usual way. The paths are copied when Start runs. I still need to check that nothing touches the print system before FinishLoadingPrintPlugins returns. A test should check that the printer query runs on the main thread and that the Start/Finish pair is harmless when the plugin folder is missing.